Several C++ sources in the HNSW library, its benchmarks and its tests are still wrapped for a wider line width than the project now uses. Running the formatter over them produces changes, so a formatting check fails and unrelated edits keep picking up whitespace noise. The batch-insertion benchmark, the quality sweep tool, the Deep1b helper, the batch-insertion header and implementation, and the batch-search test should all be reflowed to the narrower limit. Nothing else should change: same behaviour, same printed tables, byte for byte.

The benchmark builds two indexes with `build_ours`, toggling `NORVU_HNSW_PARALLEL_COMMIT`, then compares build time and query throughput against hnswlib. Several statements run past the narrower width the project now wants: the `HnswIndex` constructor call, the `ef == kOurEf` shortcut in `our_queries`, the `parallel_for` call whose lambda closes on the same line as its grain of 4, the dataset banner `printf`, the range-for over the three timing pairs, the markdown table header, and the per-row `printf`. The same pattern shows up in the other files: long signatures in the `BatchInsertion` declarations and definitions, the `looked_at` ternary, the merge pass in `commit_parallel`, the print and sweep helpers in the quality tool, `empty_index`, and one `search_ef` line in the batch-search test.

The cause is only layout. The column limit is probably narrowed in the formatter configuration, which I still need to check. Nothing here is a logic bug, so the job is to bring every touched file into the layout the formatter produces and to stop there. I want to run the formatter rather than wrap lines by hand. Hand wrapping would leave choices the tool later rewrites, for example keeping the `parallel_for` grain argument on the lambda's closing line, or breaking at the `?` in `looked_at`. Those rewrites would bring back the noise this change is meant to remove. I keep identifiers, argument order and control flow exactly as they are. That includes the brace-less `if` in `our_queries`, which now spans two lines but still guards only the `return`.

String literals need the most care, because their contents reach stdout and people compare the tables. The query table header in `run` stays one long literal, split from the separator row as before. The formatter moves it onto its own line after `std::printf(` but does not break the literal itself. That literal may still be over the limit, and I accept that rather than split it and risk changing the text. In the quality sweep, the header literal is split into two adjacent literals at "(each build) " followed by the remainder. I need to confirm that joining them gives exactly the old string, trailing space, pipes and newline included, so the markdown renders the same.

Other edge cases are mechanical. The structured-binding range-for over `std::pair` initializers must keep all three entries and their order. Moving the `pairs` vector's iterator arguments onto a continuation line must not alter the `std::make_move_iterator` calls. The brace-less one-statement `for` that writes merged lists back through `neighbors_mut` must still cover only its assignment. `empty_index` turns from a one-liner into a normal function body with the same arguments.

No other code needs to follow, since no names or signatures change, only their wrapping. If the formatter configuration is part of this work, it belongs with these files, so the check stays clean for everyone.

There is no new behaviour to pin down with a unit test. The existing suite, including `BatchSearch.EqualsOneSearchPerRow`, should build and pass unchanged. The useful checks are a formatter dry run over the tree that reports no changes, and running both benchmark binaries with output diffed against a run before the reflow. Timings will differ from run to run, but the headers and column layout must match exactly.